When a file exceeds the allowed size, FileReplacement::open() refuses it early based on the size stat reports, which is only a snapshot, while a read that runs past the limit returns EFBIG but leaves partial content in the caller's buffer. The limit should depend on the bytes actually read, and a failed read should leave nothing usable behind.

Today open() checks, among other things, that the file is regular and that st.st_size is not above m_maxSize. If the file is too big, it returns EFBIG before reaching the check for the copy's own name. readAll() also enforces the limit as it goes. It appends each chunk and returns EFBIG once bytes.size() exceeds limit, but by then bytes already holds everything read so far. The stat check is only a snapshot. The file can change between fstat and the read, and the number stat reports need not match what a read returns. So the limit that matters is the one applied to the bytes actually read. I drop the early size check and rely on readAll(), which probably receives m_maxSize as its limit, though I still need to confirm that on the open path.

With only one check left, readAll() has to clean up after itself. On EFBIG it clears bytes, so no caller can mistake a truncated prefix for the file. An oversized file may now reach the copy check, which can return EEXIST, before its size is ever checked, so the error reported first may change; I need to look at how callers rank these errors. Tests should cover three cases. A file exactly at the limit is accepted, since the comparison is strictly greater. A file one byte over fails with EFBIG and leaves the buffer empty. A negative limit means no cap.